The Placements window carries its own copies of behaviour that other document windows also need. It has its own tooltip handling that follows the mouse from cell to cell, its own drag-a-picture-out logic, and its own printing sequence with its failure message. Each copy can drift from the others. We want the Placements window to behave as it does today: cell tooltips, dragging the picture out, and printing with the same "could not be printed" message. It should get that behaviour from the shared document-window code rather than from private duplicates. Include ordering and formatting should also be tidied along the way.

Today PlacementView overrides viewportEvent to catch QEvent::ToolTip, asks hoverText for the text under the help event's position, and either hides the tooltip or shows it at the global position. mouseMoveEvent does two more jobs. With no left button held it resets m_pressPoint, and if a tooltip is already visible it updates the tooltip for the new cell. With the button held and a press point recorded, once the movement reaches QApplication::startDragDistance it starts a QDrag carrying pictureData for the window title. printTo begins a QPainter on the printer and calls printPlacementPages with a newPage lambda. It then ends the painter and reports "The placements could not be printed.\nMake sure the printer is ready" through m_platform.error on failure.

None of this is specific to placements apart from hoverText, the picture data and the page-drawing call. Other views need the same tooltip-following, drag-start and print-and-report behaviour, so it belongs in DocumentWindow. There I plan a tipAt hook that the base's viewport handling consults. The header override reduces to tipAt returning hoverText(viewportPoint). Drag and tooltip following go into a followMouse helper that takes the event, the press-point optional and a callable producing the mime data. Printing goes into printPagesOn, which takes the printer, a subject such as "The placements" and a callable that draws the pages given a painter and a newPage function. I pass the data factory as a lambda rather than a ready QMimeData so the picture is only built when a drag actually starts, as now. The print callback takes newPage generically so the base can supply whatever wraps printer.newPage.

Things I must keep. The early return on !canCopy() stays in printTo. mouseMoveEvent still forwards to DocumentWindow::mouseMoveEvent afterwards. The press point must still be cleared when the button is released mid-move and when a drag starts, so a second drag isn't triggered. The error text must come out identical, which means the base probably has to compose "could not be printed.\nMake sure the printer is ready" after the subject exactly as before. I need to check that. An empty hoverText outside the cells must still hide the tooltip rather than show a blank one.

Once the code moves out, QApplication, QDrag, QHelpEvent and QToolTip are no longer used here, so those includes go. I'll also sort the project includes alphabetically here and in the touched headers and tests. The formatting-only changes in CategoriesView and PlacementDrawing ride along. The test fixture gains an importedDocument helper so the menu tests stop duplicating the CLI import.

Tests should pin down three things. Hovering a placement cell yields that cell's description. Dragging past the start distance offers the picture data. A failed print reports the same message and returns false. Existing placement and view-menu tests should still pass unchanged.